An existing ledger file that is zero bytes long is currently opened as if it were a new, empty ledger. That silently forgets which persons the terminals hold. An empty ledger should instead be refused before anything is written to it, as a matter for a person to handle. The refusal should tell them how to recover.

CheckOrMakeFile stats the existing path and refuses a non-regular file and one with several hard links. A file with no bytes passes those checks, and SQLite probably treats it as a brand-new database. So a ledger that was cut short looks like a fresh start, and the record of whom the terminals hold is lost. A ledger is written whole on its first open. Zero bytes therefore means either a truncated file or a first run that ended before writing a byte, and in that case nothing was sent. I check st_size == 0 right after the regular-file check, before the hard-link check and before SQLite touches the file. I throw LedgerUnusable rather than LedgerError, since this is for a person to resolve, like the other refusals of files that are not a ledger.

I could treat the empty file as new in the harmless first-run case, but I can't tell that case apart from truncation, so refusing is the careful choice. The message says to move the file aside and sync with --held-code to rebuild. It also warns that a rebuilt ledger cannot delete persons it never knew of. The existing test RefusesWhatIsNotALedgerWithoutWritingToIt gains an "empty" case with "" as its contents. It should pin down that the file is refused and stays zero bytes.